When the blend fraction in element_gain comes out as zero, the function still goes on to compute a gain from the samples. In that case there is no blending, so the gain should be exactly 1. correctMod should then leave those samples untouched instead of scaling and rounding them.

Today element_gain clamps f into the range 0.0 to 1.0 and then always continues. It resets plainMax, plainMin, blendedMax and the rest, then derives a gain from the plain and blended extremes. When f is 0.0 the blended signal is the plain signal, so the answer should be exactly 1. Arriving at 1 through the ratio may not give 1.0 exactly, and it may not handle degenerate min/max cases well. Returning 1.0 right after the clamp, while f == 0.0, states that intent directly and skips the pointless work.

In correctMod, each sample is currently multiplied by g, has 0.5 added, is truncated to an unsigned and is capped at 255. With g equal to 1 that gives back the same byte for any value from 0 to 255. A `continue` when g == 1.0 makes the no-op explicit and saves the conversion. The edge-walking loop earlier in the iteration still runs, so k and the edge tracking are unaffected.

A test should check two things. First, element_gain returns exactly 1.0 when the fraction clamps to 0, including negative inputs. Second, correctMod leaves the buffer byte-identical when every gain is 1.